The window self-test can check start-up, the bridge, fetches, restarts and screens, but it cannot check what happens over time or across file dialogs. Nobody can tell from a test run whether background services such as the calendar's reminder passes behave in the real window, or whether an export actually reaches disk through the save dialog, or whether an import accepts a file from the chooser. I want self-test probes that keep the window open for a given time, and probes that drive a download or an upload end to end, answering the dialog in place of the person and reporting the outcome.

Today the constructor of SelfTest recognises a fixed set of probes (screen, fetch, restart and others) and attach() injects one script per probe that eventually calls dovrikReport. Every probe finishes within kTimeoutSeconds, and nothing in it touches file dialogs: the save dialog goes through GtkPlatform::run_dialog straight to a native chooser, and the web view's file chooser is WebKit's own. So a test run can never get past a dialog, and a run can never last long enough for timed background work to show up.

The linger probe is the simple part. I parse "linger:SECONDS", reject non-positive counts, and inject a script that watches for the application layout (a nav with aria-label) with a MutationObserver, then reports after the given seconds. The overall timeout has to grow by linger_seconds_, or the guard would fire before the report.

Download and upload take a JSON plan: a path, a list of clicks each with a selector and optional text, and for upload an expected text. I reject a plan missing any of these with one invalid_argument message. The clicks are the tricky bit. A script calling element.click() does not count as a user gesture, and a file input only opens its chooser on one. So the page only finds the element, waits until it exists and is enabled (up to 30 seconds), marks it with a data attribute and reports a "click" phase; the host then evaluates a small script that removes the mark and clicks, which WebKit treats as user-initiated. The page waits for the mark to disappear before the next click. I substitute the clicks and expected text as JSON dumps into placeholders, so they land as valid JS literals.

For the download, the answer has to come in where the app asks for a save location, so GtkPlatform gets a probe pointer and asks answer_file_dialog first; only the download probe takes it. It records the dialog (save flag, suggested name) and answers with the path, or with nothing when the path is empty, which stands for Cancel. The result comes from on_download_finished, which the download saving code probably has to call on both success and failure; that still needs a look. With a path, success means no error and the destination equal to the path; with an empty path, success means the download ended with an error. If no download ends, the page reports failure after 20 seconds. Exports are handed over as blob URLs of the app origin, so the navigation policy in the main window must turn those into downloads rather than let them reach the view; otherwise the save dialog never appears.

For the upload, the file chooser is the view's run-file-chooser signal, so the probe needs the view: watch_view stores it (it is also where the host click is evaluated) and connects the handler only for upload. The handler records the MIME types and selects the single path. The page then waits up to 20 seconds for the expected text, and the report carries the recorded dialogs. WindowProbe needs the new virtual methods, probably with no-op defaults for other probes; the header gains the fields, and DesktopApp hands the probe to the platform.

A test should pin down that a download writes to the given path and reports the suggested name, that an empty path counts as cancel and passes only with an error, that a missing element fails with "not found", that an upload reports the expected text and the chooser's MIME types, and that linger reports only after its seconds without tripping the timeout.